The UI tour tests that wait for the device to go idle still check idleness through the session's device object. The session now exposes its device connection through a service. The tours should ask that service whether the device is idle, so they keep compiling and waiting on the right state.

In this tour, the Saved helper waits up to 60000 ms for the status text "Образ устройства сохранен в файл". The snapshot-question wait after tbRestore waits for the shot flag. Both also poll w.Session().Device().IsIdle(), so the tour depends on the session handing out a device object directly. The other tours need the same treatment. Where the session exists, device access probably now goes through Session().Service(), which offers DeviceIdle(). The driver is reached as Session().Service().Connection().Driver(), not w.Driver().

The smallest fix is to swap each idle check for w.Session().Service().DeviceIdle(). The conditions, timeouts and failure messages stay as they are. I would not add a local helper that wraps the idle check, because every other tour calls the service inline and they should look alike. The point to confirm is that DeviceIdle() means the same thing IsIdle() meant: no exchange running or queued. If it does not, these waits could pass too early, and the snapshot restore or file save would race. The tour should still pass end to end. In particular, the restore question has to appear only after the device is quiet.